The tool's command-line texts are fixed in Chinese: the usage summary from --help, every option description, and every error about a missing value, an unknown option, a stray argument or a malformed --port. An English-speaking user at a terminal cannot read them. The whole program, command line included, should follow the desktop's language, and the user should be able to choose Chinese or English explicitly with a --language option taking zh or en. A wrong value for that option should be reported like any other bad option. Qt's own dialogs and buttons should follow the same choice.

Today parseCommandLine builds every user-facing string with QStringLiteral: the help and version descriptions, the --port, --configure and --monitor descriptions, the usage header from usageText, and each message passed to fail. None of these reach a translator, so no language setting can change them. The entry point also hard-codes qtbase's translations to QLocale(Chinese, China) and installs them straight into the QApplication, so Qt's own dialogs are Chinese regardless of the desktop.

The fix on the parser side is to pass each of these strings through QCoreApplication::translate with a single "CommandLine" context, so a translation file can carry English for them. I use translate rather than tr because this is free-function code with no QObject to hang a context on. The Chinese text stays the source string, so the untranslated program looks exactly as it does now. The .arg calls stay after translate, so translators see %1 and %2 intact. The dash prefix for unknown option names remains chosen in code and is not part of the message.

I also add a --language option whose value name is "zh|en" and include it in the options list, so it shows up in --help. If it is set to something other than zh or en, parsing fails with its own message that names the bad value. I check the value with i18n::languageNamed from translations/language.h, so the parser and the language-selection code agree on which names are valid rather than each keeping its own list. The check comes after the help and version early returns, so --help with a bad --language still prints help. It comes before the --port loop, so a bad language is reported before any port problem.

The catch is ordering. translate only does anything once a translator is installed, and that needs a QCoreApplication. main currently parses before any application exists, precisely so --help and errors never need a display. The language, however, has to be known before parsing. So main should work out the language from the raw arguments first, through i18n::languageFor. For the exit path it parses once to learn whether it will exit, builds a plain QCoreApplication, installs translations and parses again for translated text. The GUI path installs translations into the QApplication and then parses. Parsing twice is cheap and has no side effects. Moving the qtbase translator into installTranslations lets Qt's dialogs follow the same chosen language. The edge case to watch is that languageFor must tolerate a malformed --language by falling back rather than failing, since the parser is what reports it.

Translation files need new entries under the CommandLine context, and lupdate has to find these translate calls. The .ts files and the build rules probably need updating, and that still needs a look.

Tests should cover several cases. --language zh and --language en are accepted. --language fr, or any other value, fails with the message naming the value. With no translator installed, the messages match the current Chinese exactly, including the --port examples. --help lists --language with its zh|en value name. Ideally one test installs the English translator and checks that an unknown-option message comes out in English.